The coincidence merge only hands back a fresh copy of the points it keeps. A caller that just needs to read the kept points in place, such as the geoplane fit, has to pay for a second full array of points. Callers need the merge's decisions without that copy, so memory follows the input alone.

Today coincidence_merge returns a std::vector<Point<3>> of the kept points. best_fit_geoplanes takes that vector, reads it for the x and y extents and a count, and then reads it again to build the cell map. Every kept point is duplicated just to be read where it already stands. I want a second entry point that makes exactly the same decisions but gives one byte per input point, in input order: 1 if kept, 0 if dropped. The caller then walks points and flags together, with the kept index k counting up as it goes. I prefer one byte over a bit vector because that makes indexing trivial, and it still costs far less than a Point<3>. Returning indices would cost more than a byte each.

The header needs <cstdint> for std::uint8_t. In the fit, the emptiness check has to move after the counting pass, and cell_of gets sized by that count. A test should check that, for varied inputs including non-finite points and exact duplicates, the points whose flag is 1, taken in input order, equal what coincidence_merge returns. The flag vector's length should equal the input size.